When the UDP transport fails to start, for example because the port is already in use, callers only get false back. They cannot say which system call failed or why. The failed call and its errno should be kept so that startup errors can name the call and give the system's reason.

Right now, MTUDP::Startup on a taken port logs "MTUDP::StartListening() - bind() error", sets blGlobal.quit and returns false. A caller like the game server's StartServer has nothing more to go on, so it cannot write a useful ERROR line with the address, the port, the failed call and strerror. I want MTUDP to store the name of the failing call ("socket", "bind", ...) and its errno during Startup, set back to "" and 0 when a start succeeds. It should expose both through accessors, and the server can format its message from them. A single string built inside MTUDP would be less flexible, because the caller knows the context wording ("cannot open the game port") that the transport does not.

The existing StartupFailuresAreReported test already binds a second instance to the first instance's listen port. That is exactly the bind-fails case. So the test should also pin down that the failed call is "bind" and the error is EADDRINUSE, which needs <cerrno>. The existing checks for the log line, quit == 1 and IsActive() false stay as they are.